The matrix class has fixed-direction difference regularizers but nothing that adapts to image content. Reconstruction and upscaling therefore smooth across edges equally in every direction. The class should gain structure-tensor analysis: per-pixel orientation from local gradient products and 2 x 2 eigenvectors. It should also gain regularizers that choose, per output element, between horizontal and vertical stencils (or main and anti-diagonal ones) by a mask. Alongside these, it needs maps that say which direction is preferred. The goal is edge-aware smoothing. The declarations must state sizes, ordering conventions and degenerate cases precisely so the solvers can rely on them.

Today the class declares decimation kernels such as cubicdecimationkernel and triangledecimationkernel. It also declares a block of difference regularizers in regularize.cpp, each with a forward operator and an adjoint such as order3antiadj, crossslopeadj and crossslopediagadj. A forward operator sizes the output to the stencil's valid region and writes w times the difference. Its adjoint adds the transpose of a residual back. All of these stencils have a fixed direction, so a solver cannot prefer smoothing along an edge over smoothing across it. The need is a way to estimate local orientation and to let it steer the stencil choice.

I am putting the orientation estimate in a new tensor.cpp. structuretensor produces xx, xy and yy from products of half-pixel-centred differences. It then smooths them by a Gaussian of sigma, with no smoothing when sigma <= 0, and enlarges them by scale with a shift when scale > 1. It runs with progress suspended and cannot be cancelled, and the comment must say so. eig2x2 works on a single 2 x 2 tensor in place and reads only a, b and c. I am pinning the sign convention: with c nonzero both eigenvectors have a positive x component. With c = 0 they are the axis vectors, and a >= b makes (1, 0) the major one. Without this, neighbouring pixels could flip sign and break any field consumer. eigenfield packs results one column per pixel. Mode 0 gives four rows (major then minor), mode 1 only the major and mode 2 only the minor. Any other mode leaves the field alone. The release flag empties the three tensor planes afterwards in every mode, which keeps peak memory down at large scales. tensordirections is the common shortcut: the major eigenvectors with shift 0.

For the regularizers I prefer a bitmask that picks one of two same-extent stencils over a continuous weighting. It keeps each operator linear for a fixed mask, so the existing forward/adjoint pairing and sizing rules carry over unchanged. The bit is read at the stencil block's upper-left pixel for the slopes and at its centre for the curvatures. Max takes the horizontal (or main-diagonal) stencil where the bit is set, and Min the vertical (or anti-diagonal) one. That gives eight forward operators and eight adjoints. A mask whose size differs from the input reads as all clear, which avoids a hard failure when callers pass an empty mask.

To build those masks I am declaring hvpreference and diagpreference. Each is |horizontal| minus |vertical| (or main diagonal minus anti-diagonal) of the first difference for mode 0 and the second difference for mode 1. It is 0 where the stencil does not fit and box-smoothed 3 x 3. At a scale other than 1 it is enlarged by the triangle kernel to round(scale n), with slope maps on the half-pixel grid. A scale not above 0 counts as 1, and any mode but 1 is a slope map.

Edge cases to watch are an isotropic tensor with c = 0 and a = b, which must return axis vectors, and sigma <= 0 or scale <= 1, which skip the smoothing or the enlargement. Inputs too small for a stencil must give empty outputs, or zeros in the preference maps. The definitions in tensor.cpp and regularize.cpp need to be written, and the solver callers probably need a look to wire these in.

Tests should check eig2x2 against hand-computed eigenpairs, including the sign and c = 0 conventions. They should verify the adjoint identity <A x, r> = <x, A^T r> for every dd operator under random masks, including a mismatched mask. They should check the eigenfield row counts per mode and that release empties the planes. For hvpreference, a pure horizontal ramp should give a positive sign, and the output size should match the round(scale n) rule.